On Windows, the POSIX compatibility layer pretends to support fault signals (segmentation fault, illegal instruction, floating-point error, bus error) and alternate signal stacks, but the alternate stack does nothing and fault handling there is hollow. The layer should offer only what actually works on Windows, the interrupt, terminate and break signals, so callers are not misled.

Today the header defines a fallback SIGBUS and SA_ONSTACK as 0. It declares a stack_t whose sigaltstack is a stub that only returns 0. The sigaction shim passes SIGSEGV, SIGILL and SIGFPE, along with SIGINT, SIGTERM and SIGBREAK, to the C runtime's signal(). So code written for POSIX compiles and seems to set up a crash handler on a separate stack. In fact the handler runs on the faulting thread's own stack, and the alternate stack is silently ignored. A stack overflow, the main reason to use an alternate stack, cannot be handled that way. I would rather the layer be honest than keep a convincing fake.

I am narrowing the sigaction switch to SIGINT, SIGTERM and SIGBREAK, so fault signals fall to the default branch like any other unsupported signal. I am dropping SIGBUS, SA_ONSTACK, stack_t and sigaltstack entirely rather than leaving stubs. Any Windows code that still refers to them will then fail to build instead of quietly doing nothing. Those call sites probably need to be guarded or made POSIX-only, and that still needs a look across the project. A test should confirm two things: sigaction still installs a handler for SIGINT and SIGTERM, and it takes the default path for SIGSEGV.